When a large file is written atomically, all of its data only starts going to disk at the final flush, so that flush stalls for a long time. Writeback should instead begin while the file is still being written, so the flush has little left to wait for.

Today AtomicOutput::Write loops on the descriptor, retrying on EINTR, calling Fail on errors or a zero-length write, and trimming bytes until everything is handed to the kernel. Nothing asks the kernel to start writeback early. Dirty pages pile up, and the later flush has to push the whole file at once, which is the stall. I want to keep a running count of bytes written and the offset up to which writeback has been started. Once the gap reaches kWriteBehind (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range and move the started mark forward. That call only starts the I/O and does not wait, so Write itself stays cheap. Another option is to fsync periodically, but that would block on every chunk and wait on metadata too, which is the wrong trade.

I ignore the return value on purpose. This is only a head start, and the flush still reports any real error, so a failure here must not abort the write. The check runs once per Write call rather than inside the loop, so one large call triggers a single range covering everything it wrote. The counters need new members in the class. A test should check that writes well past the threshold still produce correct file contents and that the flush still fails the way it does now when the disk errors. It should also check that small files never reach the threshold.